Capturing a sheet's values costs too much on large sheets, even when almost nothing has changed since the last capture. Each element is looked up in a hash, and its state is compared field by field. Captures should stay cheap when the sheet is mostly unchanged, and still notice every real change.

Today the capture cache keeps one entry per element in a QHash keyed by the item pointer. Every capture looks up each diagram item and wire in that hash. To decide whether a kept state can be shared, it runs sameItemState, which compares the flags, the model text, the tool tip and the whole wire list against the item. On a big sheet that is a hash lookup plus several list and string compares per element on every capture. The scene's index order is mostly the same from one capture to the next. So I keep the cache as a vector in the last capture's order. If the new element list matches it entry by entry, I reuse the entries in place. If not, I build a new vector and look each element up through an element-to-index hash.

For the state check I give DiagramItem a stateRevision. It is drawn from one global counter and moves on only when a setter really changes a value or the wire list or its order changes. Comparing one number then replaces sameItemState. The catch is the tool tip. QGraphicsItem::setToolTip is not virtual, so any call through a base pointer skips the stamp, and callers still need a look. forget blanks the slot, leaving a null element behind, so the next capture falls back to the rebuild path. Tests should pin down these cases. A changed flag, tool tip or wire order must show up in the next capture. A reordered scene must still match each element to its own kept state. An element that was forgotten and then added back must not reuse stale values.